An object should be able to ride along one spline at a steady speed in world units per second while it faces the point on a second spline at the same distance along. A closed path should wrap round; an open one should stop at its ends. Separately, it should be possible to cast a ray from a camera along its view into the lump tree and get back the lump it hits. When that lump holds a model, the face normal and material should come back too, with sensible defaults otherwise. A small five-word record, with allocation and freeing, is also wanted.

This file holds the fly control, the mirror placement and the key camera. The key camera moves and turns a lump from held keys and re-orthonormalises after turning. Nothing here moves an object along a spline, and nothing casts a ray out of a camera's view. I'm adding three small pieces beside the existing code: a spline follower, a camera ray pick, and a five-word record. The game itself still uses only the fly control, so the header comment has to say so. It also needs forward declarations of bzMaterial and bzSpline, and this file needs the spline and lump-ray headers.

For the follower I keep the position as a distance along the path, not a spline parameter. The speed is in units per second, and a parameter would make the object speed up and slow down with knot spacing. That means each update needs the total length and a point at a distance, using the spline's standard tolerance. For the rotation, the shape of the record suggests two choices: point along the path's tangent, or look at a second spline. I take the aim spline. It gives cameras a separate target track, and a null aim simply leaves the rotation alone. The look is built from the object's point toward the aim's point with no roll. The translation is written after the look, so the path's point always wins.

Most of the care goes into edge cases. A non-finite frame time does nothing, and a non-finite speed at creation becomes 0, so a NaN cannot get into the stored position. If the length is not positive, or is NaN, the test is written so the position falls to 0. A closed path wraps with fmod, and I add one length when the result is negative, so moving backwards also wraps by whole lengths. An open path clamps to the range 0 to length. An aim with no first knot is treated as no aim. If the aim point sits on the path point, within a squared distance of 1e-12, there is no direction to look in, so the rotation is kept instead of becoming degenerate.

The ray pick starts at the camera matrix's translation row and runs along its z row, with the unbounded flag set, into the first hit found by the lump ray intersection. I write the defaults first: normal (0, 1, 0) and material null. That way both outputs are defined on every return path, including null arguments and misses. The normal and material only come back when the hit lump holds a model. The hit lump is returned either way, or null on a miss or when the hit carries no lump.

The five-word record is a cleared allocation. It holds the given value in the first word, 1 in the last, and zeros between. Both allocators set the no-memory last error (14 in the header) on failure, and both free functions ignore null.

The tests should pin down the following. On a straight open path of length about 10 at speed 2, one and a half seconds puts the follower 3 along, with its z row facing the aim at +z. A large step clamps to the end. Switching to a new path with no aim moves the object but keeps its rotation. On a closed circle, one and a half lengths forward and then two lengths back both land at half a length. The ray pick test should check that a hit gives back the lump, its face normal and its material.